A session store that calls back into its own auth client while that client is reading or writing the session, for example by asking for session() to decide something, hangs forever on the same thread. Such a re-entrant call should fail at once with a clear std::logic_error naming the cause instead of deadlocking. Calls that only read the store, such as currentSession(), should keep working.

Today the manager reads and writes session storage under storageMutex_, taken with a plain std::unique_lock or std::lock_guard in places like refreshOrReplacement, lookAtStoreLocking, announce and emitPendingAnnouncements. The caller's store runs under that mutex. If the store calls session() on the same thread, that call reaches the same non-recursive mutex and waits for itself. A recursive mutex would let it through, but the inner call would then change storage in the middle of the outer read or write. So I refuse the call instead of allowing it.

I'll add a private StorageLock class that replaces the direct locking. It keeps a thread_local list of the managers whose storage mutex this thread holds. If its own manager is already in the list, it throws std::logic_error, with a message that mentions the session store, before it locks. Otherwise it pushes the manager, and on unlock it erases the innermost entry for it. Because the check is only for its own manager, different clients can still nest. A wait on another thread is not detected, and the storage interface docs should say so. The test should use a store that calls session() back from store, retrieve and remove, and then check three things: session(), signIn and signOut all return, and at least one callback gets a logic_error mentioning "session store".